The per-port relay map tests start a fresh daemon for each case, and several cases exist only to check one small thing. Examples are the map print being skipped after a socket rebind, a terminal that cannot be opened, and the -1 rendering of an all-bits mask. The file also keeps its own copies of helpers that other relay test files need too. I want fewer, denser tests that still pin the same observable behaviour: subscribe, merge and release, full-map refusal, listing truncation, and 922 off-updates. The helper copies should go, so the suite is cheaper to run and easier to keep consistent.

Today this file defines its own `Lines` alias, a `request_line` formatter and an `expect_updates` checker. It has seven tests. Three of them are narrow: row reuse from the top, an unopenable terminal, and map printing after a 6111 rebind. Each one pays for its own daemon and fixture setup to check something a larger scenario could check in passing. The sibling robustness file also drops its private `expect_one` for the general `expect_updates`. The shared header now carries `Lines`, so these helpers probably belong there once. I still need to confirm that `request_line` and `expect_updates` land in the header so this file keeps compiling.

I don't want to thin out coverage by deleting tests. I'd rather fold each narrow check into a test that already builds the needed state. The full-map test fills 100 rows anyway. If I fill it with command 1 on port 2 instead of command 2 on port 0, every row shows `mask: -1`, which replaces the mask check from the row-order test. The unopenable-terminal case also fits there: a request for `dir()/absent` must log "open vty failed: No such file or directory", must not say the array is full, must not create the path, and must still send the on-update. The 6111 rebind moves into the 922 test. It must print no map, and the off-updates that follow must still come from port 1024, which `is_update` already checks. That proves the map and the socket survive the rebind. One behaviour is honestly dropped: freed rows being taken again. I'll remove the "rows are taken from the top" wording from the file comment so it doesn't claim more than the tests check.

Moving the fill to port 2 has knock-on effects. I open the core 2 endpoint only after the fill, and I drain core 0 once instead of per request. The refused terminal's on-update and the 922 off-update are then checked at core 2. With every row holding all bits, the merge check becomes an off then on of command 3 on `t[0]`, and the map must come back unchanged. The listing text becomes a uniform "debug nivo ipstack all port 3" per row, so I can tighten the fill bound to within 100 bytes of `kReplySize`. At 922, rows 0 to 98 hold what row 99 holds, so only one off-update goes out, for 0xFFFFFFFF.

In the 922 test I reshape the rows so the release order is visible in the updates. Row 99 gets 0x2, and rows 98 and 97 both get 0x1 of module 55. Row 96 stays on module 81 and core 1. The expected sequence is then: core 1 gets 0x1 off. Core 0 gets 0x1 off twice, because the last row lacks it, and then 0x2 off. I read a's first descriptor through `fds_of(...).at(0)` right after its first row, and I do the same in the first test instead of `fd_of`. The first test's "b takes row 97 and releases it" detour goes away. The off-with-no-row case for command 4 then shows the bit stays on because the last row holds it.

Smaller cleanups: `settle(2)` replaces `settle_after(2)`. The unanswered-reply test uses `tell(kRelayOpcode, ...)`, which I expect sends from an unbound socket like `send_unbound` did. I need to check that, because the expected "Failed to send response" line depends on it. The `opens_of` assertions on individual paths drop away where `fd_count` deltas already cover handle closing.

The tests must still pin these things. The exact first pass text and the merged maps stay checked. So do the refusal line with an unchanged fd count, the NUL-terminated listing prefix, the empty map print after 6111 and after 922, the 922 reply carrying no answer of its own (the first datagram has tag 8), and the fd count dropping by 4 and by 100.